When a key turns red or back to its own colour, the on-screen keyboard shows it only after a frame's delay (about 5 ms). That repaint can land right when the player's next event is due and get in its way. Keys should repaint as soon as the change that caused it finishes.

Today `setKeyRed` checks the index and calls `setRed` on the `KeyButton`. The screen update then comes through Qt's normal update path, which the code's own note says lands a frame (5 ms) later. That can coincide with the player's next scheduled event. Calling `repaint()` directly inside `setKeyRed` would paint synchronously in the middle of the handler. If the handler changes several keys, that means several separate paints. So instead I collect each changed key's geometry into a `QRegion` member. I queue a single `paintChangedKeys` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `paintQueued_` flag keeps more than one from being queued. That way the paint runs right after the current handler returns and covers the union of the keys that changed.

In `paintChangedKeys` I clear the flag first and repaint only if the widget is visible. I reset the region either way, so stale areas don't pile up while the widget is hidden. Invalid indices return early and queue nothing. The header needs `<QRegion>`, the new private member function and the two members. `setKeyHinted` still probably uses the ordinary path; that needs a look. A test should check that several `setKeyRed` calls in one handler lead to exactly one queued paint covering all their geometries, and that a later change queues a fresh one.